Several test sources no longer match the project's formatting style. Lines run past the configured width, and angle-bracket includes sit in separate blank-line-separated groups where the style wants one sorted group. Running the formatter over the tree rewrites these files, so any format check fails and unrelated edits pick up noisy reformatting. I want the affected tests, including the ddhost scan tests and their neighbours, brought into line with the formatter's output. Every test must check exactly what it checks today, so that later changes show only real edits.

Right now the scan test file has a few long lines that the formatter would break. One is the expected `status` line about a modification to the field device's configuration. Others are the table rows for the German `info` run and for the "no device answers at polling address 3 of hartip+tcp" case. The rest are the `Keys(i)` set in `JsonShapes`, the range-for over expected lines in `InfoOnADeviceTheDescriptionDoesNotFit`, and the two-line `EXPECT_EQ(s.out, ...)` in `EveryDeviceOnALoop`. The includes also split `<nlohmann/json.hpp>` into its own block after the standard headers. The formatter wants system headers merged into one sorted run, so it belongs between `<memory>` and `<set>`.

The cause is not any logic in the tests. The files were written to a wider line or to a looser include grouping than the formatter now enforces, probably clang-format given how it wraps. The same drift shows up in the serial/fit test file, the supervision test, the method-runtime test and the device-fit test. I'll treat them all together so the tree formats cleanly in one pass.

I'll run the formatter rather than hand-edit, because hand-wrapping tends to land close to the tool's output but not on it. Then the next run churns again. The shape of the output follows from the tool's rules. A braced initializer that no longer fits goes one element per line, as in the `{"tcp", ...}` rows. A call whose arguments would overflow when aligned after the open parenthesis breaks after it, as in the `EXPECT_EQ(` with `s.out` on its own line. A `+ described` concatenation gets a continuation indent. I'm not going to restructure the tests, for example by pulling expected strings into named constants, because that mixes a behaviour-neutral cleanup with real edits.

The edge cases are in string literals. When the tool splits a literal it relies on adjacent-literal concatenation. The split must keep every character, especially trailing spaces at the break. For example, "the configuration of the field " followed by "device\n" has to produce the same text as before. The same goes for "device " then "revision" in `kMisfit` and in the device-fit cases. I'll check each split point keeps its space. The include reordering is the other risk. Moving `<gtest/gtest.h>` between `<fcntl.h>` and `<signal.h>`, or `<nlohmann/json.hpp>` among the standard headers, could matter only if a header depended on inclusion order. None of these should, but the build will confirm it. The quoted project headers stay in their own group after the system ones.

In the device-fit file the formatter also realigns the trailing comment on `Values identity;`. That is whitespace only. No other code needs to change. Any format-check configuration already defines the target style, and I'm conforming to it rather than changing it.

What should pin this down is that nothing observable moves. The whole suite should pass exactly as before, every expected string should compare equal to its old value, and the formatter run in check mode over these files should report no differences. If a test's expectation changed, a split literal lost or gained a character, and that's the thing to look for before anything else.